The settings window needs a shortcut recorder, as on a real Mac. The recording field must become and resign first responder. Recording must stop when the window loses key status. Some chords need a yes/no question shown as a sheet over the window. The settings window should also look native: its content runs under a transparent title bar with no title shown, it resizes with animation, and it keeps its state when closed and reopened. Today our window abstraction offers none of this, so neither the Cocoa backend nor the simulated Mac can express it, and none of it can be tested.

The window interface in this header covers only title, style mask, content, frame (set, center, autosave name), ordering, visibility and key-window queries, closing and a will-close subscription. The recorder needs several things it lacks. It has to know and change which shortcut field records keys. It has to hear when the window stops being key, so it can stop recording. It has to ask the user about certain chords in a modal sheet and get back which button was pressed. The settings window itself wants a full-size content view, a hidden title, a transparent title bar, animated frame changes, and a window that is not released on close.

I add these as pure virtuals on Window rather than as recorder-specific hooks. That way the Cocoa window, the simulated window, and test doubles all implement the same surface. The first responder is an optional identifier of a shortcut field: none means the window itself. This keeps views as plain data in ViewNode and avoids handing out view pointers. The contract says that changing it tells the old field it resigned and the new one it became first responder. Key status is a Subscription taking a bool, to match observeWillClose. An alert is a struct with a title, a message and ordered buttons, the first being the default, each with a ButtonRole. The answer comes back as an index, and hasAlert lets callers and tests check whether a sheet is up. Full-size content is one more style bit, and title visibility is a small enum instead of a bool so that call sites read clearly.

Edge cases to pin down in the contract comments: frame() during an animation reports the in-between frame. Controls take no clicks while a sheet shows. A non-released window comes back as it was. The simulator must also resign a first responder whose field leaves the tree when content is replaced. The callbacks it runs may replace that tree, so it should invoke copies of them.

Every Window implementation has to grow these methods, including the simulated one and any test fakes. Tests should cover the recorder end to end: first-responder hand-off, recording ending on key loss, alert answers routed by index, and the simulator's resign-on-removal behaviour. I need to include optional, vector and cstddef here.